The values in a LUT data file are read with the C library's lenient readers, so a bad entry quietly becomes some other number. "12abc" reads as 12, "1.5" as 1, "0x10" as hexadecimal, and "nan" or an overflow passes through. The text-number helpers need strict readers for an int32 entry and a finite double entry. A bad value should then be refused and leave the output untouched, so that the LUT reader can stop at it.

The existing helpers copy scanf and atof. scanInt64 takes "0x" hexadecimal and leading-zero octal, and parseCDouble hands back NaN for "nan". Both stop at the first character that does not read, with no error. That is right for the readers they stand in for, but wrong for a LUT entry, which must be one number and nothing else. I'll build both readers on std::from_chars, which ignores the locale and reports where it stopped. A value is accepted only when the call succeeds and consumes the whole text. Its errors also cover out-of-range values: 2147483648 for int32, and 1e400 for double.

from_chars accepts neither surrounding white space nor a leading '+'. I trim with isCSpace and drop one '+'. After that I must refuse a following '-', otherwise "+-3" would read as -3. With chars_format::general, "0x10" is refused. from_chars still accepts "nan" and "inf", so the double reader also checks isfinite. Both readers write *out only on success, and a null out returns false.

The test should be a table covering the bounds, spaces, '+', and each refused form. It should check that the output keeps its sentinel value on refusal. The LUT reader then moves to these readers with string_view values.